The logistic fit benchmark always makes the fit read rows through read(), so each pass copies every record. A utility file held in memory does not need that copy. The benchmark should time the fit reading rows where they lie, as the default, and keep a mode that copies them so the two can be compared.

Today the benchmark wraps its in-memory row vector in a VectorRowSource that only hands rows out through read(). The fit, or its cache on the first pass, therefore copies every record. That does not match what the fit now does with a utility file held in memory: it can take the records straight from memory, and its cache keeps record numbers instead of copied design columns. The VectorRowSource constructor now takes a fourth argument, exposeRecords, that makes records() return the data. I pass !copy as that argument. I read copy from an optional third argument: it is true only when that argument is exactly "copy". So with the argument left out, or given as "memory" or anything else, the fit reads the rows where they lie.

The usage comment has to list the third argument. Using std::strcmp probably means checking that <cstring> is included. The tests already compare exposed and copied sources and also check a short source, so the benchmark itself needs no test.